Two things are wrong with how the program runs. First, a configuration line longer than 79 characters loses everything after the 79th character, so a key that follows on the same physical line is never read. The reader should instead take each 79-character piece as a line of its own. Second, the host holds every frame of the program to the game's frame rate, on top of the program's own pacing. At a low rate, credits and title frames crawl. The program paces its own frames and should be left to do so.

The configuration reader in GetConfigsFrom reads one character at a time until a newline or the end of the file. It stores at most 79 characters and silently drops the rest of a longer line. That drop was deliberate, so that a tail would never be taken for a key line. I want the opposite: the loop should stop once 79 characters are stored, and whatever follows is read as the next line. The fix is to bound the loop itself by `used < 79` instead of looping forever and guarding the store. The end-of-file handling, the `any` flag and the line terminator stay as they are. The comment above the loop has to say the new thing.

The boundaries matter most, and the tests should pin them down. A comment of 79 semicolons followed by a key on the same physical line should make that key count. With 78 semicolons, the key's first letter becomes the 79th character. The next line then reads "anguage=...", which matches no key, so the language stays English. The CD line after it still sets drive e, which is 5. Exactly 79 characters and then "\n" is another case: the newline alone is read as an empty next line, and the following Language line is still read. I also want to check what happens when a value is cut. "InstallDrive=\"c:\\" with 62 x's fills exactly 79 characters. The stored install directory is then 79 minus the length of "InstallDrive=\"", and the remainder is read as its own line, which sets drive d, which is 4.

The pacing problem is in the host. A frame's period comes from the fps setting, and the headless clock advances by a frame's worth of ticks on every end of frame. The program already waits out its own credits frames, at least 16 ms each, and lets title frames run as fast as they take. With the host adding its own hold, a run at fps 1 costs a full second per frame. I could simply raise fps for this program. But fps is the game's presentation rate and may matter elsewhere, so I would rather not touch it.

Instead I am adding a `programPaces` flag to HostSettings, and a `framePeriodUs` helper that returns 0 when the flag is set and one period at fps otherwise. A program-level function, QuintaroHostSettings, takes the settings it is given and sets only that flag, leaving fps, frames and keys as they were. The headless host should give zero ticks per frame when the flag is on. The SDL host probably needs to use the same helper too, and that still needs a look.

For the test, I boot the program headless with fps 1, using settings passed through QuintaroHostSettings. I assert that `programPaces` is set and that fps, frames and keys are unchanged. Then I run the main program and measure the virtual clock, which counts in hundredths of a second. Twenty credits frames should take at least 20 × 16 / 10 ticks and far fewer than 20 seconds. With space pressed in frame 3 to end the credits, four credits frames are followed by 60 title frames. `title_count` should come out at 60 and the whole run should stay under 60 × 16 / 10 ticks, since title frames have no limit of their own.

After each run the test has to reset the library state, the sound library and the memory allocator, so that repeated boots do not leak into one another. A host-side test should also check `framePeriodUs` directly for several rates, with and without the flag.